The command-line tool keeps its own copy of the entry rules: the clamping limits for ratio, temperature and pressure, and the margin for accepting a feed composition that sums to 100%. The dialogs use the same rules. These rules should live in one shared place, so the CLI and the dialogs accept and clamp input identically and cannot drift apart.

Right now the CLI file includes cli/EntryClamps.h for the entry limits and the clamping. It also defines its own FeedTotalTolerance of 1e-9. SetFeed uses that tolerance to reject a feed whose total is not 100 within the margin, written as a negated fabs comparison so that a NaN total also fails. The comment says this margin matches what the feed dialog accepts, so the same rule exists in two places. I am moving these rules into engine/InputLimits.h. SetFeed will ask FeedTotalIsAccepted(total), and the local constant and the <cmath> include can go. The shared check has to keep the NaN rejection and the inclusive bound. Without the margin, decimal entries such as 1.36 + 31.85 + 66.79 would be refused.

ClampAndReport still uses EntryLimits, and the header that replaces the old one probably supplies it along with the limit constants. Any other users of cli/EntryClamps.h need a look. The EntryClamps tests leave the CLI test file. Equivalent tests, covering bounds passing through, clamping at both ends, extreme values, and the feed total at, just inside and just outside the tolerance, belong with the engine header.